Most lines of a log fail an anchored rule within their first few bytes, yet each line still costs a full call into the matcher. Rules that start with a fixed literal should turn such lines away cheaply, before the matcher runs. The answer and all twenty capture slots must stay exactly as the matcher would leave them, whatever line was matched before. Callers read the slots after a refusal, so any difference would be a regression.

Today RegularExpression::matches(line, length) calls matchSubject whenever it has a program. Inside the matcher, rejectedByHints already tests an anchored pattern's opening literal with anchoredLiteral and startsWith, and it zeroes groupStart and groupEnd before refusing. The check is cheap, but it is only reached after the call and whatever setup precedes it. I want the rule to run the same comparison itself. The matcher stays the single authority on which literal that is. It will expose the literal only when it really is the first check, meaning the pattern is anchored and has no mustText. A caller must not pre-filter on a literal that the matcher would check only after something else, because a refusal at that point could leave the slots differently. Patterns like "^(ab)c", "^a*b" and "^ab|x" must therefore yield an empty literal. I am pulling the memset pair into a shared clearCaptures so that the rule, clearSlots and rejectedByHints all clear the slots the same way. A flag remembers that the slots are already null, which avoids repeated memsets across a run of refusals. Any real call into the matcher resets that flag, including the one-argument overload.

Edge cases: lines shorter than the literal, and lines holding an embedded NUL. I compare with memcmp against length rather than strchr, so the NUL case needs coverage. The test runs several patterns over a sequence of lines, some accepted and some refused, and compares the rule's answer and every slot against a separately compiled reference. That way stale slots from an earlier line would show up as a failure.